The reachability monitor's tests rely on real wall-clock time for probe time-outs. They give generous real time-outs so a slow machine still counts late answers. For a server that never answers they use a short real time-out of 300 ms. That makes the never-answering case timing-dependent, and it does not check that the probe gives up at exactly its configured time. It also does not check that the probe's connection is closed afterwards. The wanted outcome is a time-out test driven by the fake clock, with deterministic bounds and a check that no connection is left open.

Today the fixture's `settings` helper takes an optional real-time probe time-out, defaulting to 60s. `AServerThatNeverAnswersTimesOut` passes 300ms, runs `monitor.check()` to completion with `runTask`, and checks it returns false and that the server saw one request. The time-out elapses in real time, so the test depends on the machine's speed and never shows that the monitor measures its time-out on the injected clock. It also says nothing about whether the abandoned connection is torn down. Other tests are moving to the same pattern with `FakeClock`, `waitUntil` and `openConnectionCount`, so this one should match.

I drop the time-out parameter and fix the probe time-out at 5s. The comment then says a probe times out only when the test moves the clock. Answers that come late on a busy machine still count, because the fake clock does not advance on its own. In the never-answering test I start `check()` as a coroutine that writes into an `std::optional<bool>` rather than blocking on it. I wait until the server has the single request, so the clock is not advanced before the probe is in flight. Then I advance 4999ms and assert there is still no result. One more millisecond should end the check, and I wait for the result and expect false.

Last, I wait for the server's open connection count to reach zero, which pins down that a timed-out probe closes its socket. The monitor probably has to take its time-out from the injected `clock`, not a real timer, for this to pass. That still needs a look, along with any other callers of `settings` that passed a time-out.